In the storage item editor, if I type date digits whose year is left unfinished (for example "0503198"), saving quietly stores today's date. The editor should stay open and tell me the year is incomplete, and the item should be left unchanged.

Right now StorageEditDialog::Validate always returns 1, so Save goes through no matter what the date field holds. When the typed digits don't form a year, the picker has no value, and saving falls back to today's date. The fix belongs in Validate. I pick the picker that applies to the selected kind: m_yearDate for Yearly, m_date otherwise. Next24Hours needs no date, so it always passes. If the picker's HasValue() is false, I show an exclamation message box with the app name as title and return 0, which keeps the dialog open. This is better than patching SaveToItem, because the user should be told and kept in the dialog, not given a silent fallback.

This needs the MessageBox header and a new localized string, MSG_DATE_INCOMPLETE, which should probably read "The year of the date is incomplete…". The test sets a fixed clock and types "0503198" into an Once item. It answers the box with IDOK, then checks three things: the edit returns 99, m_ftStart is unchanged, and exactly one message is logged with that text.